The read-delta, failed-access logging and task-detail readiness helpers are private to one source file, and readiness is duplicated in other files. Subclasses and sibling managers need to reuse them. Share this behaviour instead of copying it, so failures are logged and recorded the same way everywhere.

Today the object's source file keeps three of these helpers in an anonymous namespace. TaskDetailReady checks TaskErrMessage::GetInstance() and logs an ERR line when it is null. DeviceFailure logs the device's error info and sets it as the task error detail. ReadDelta builds an IOStatsJson from the byte count and the timer's duration. The file-system manager repeats the same null check inline in CreateSubDirs and LoadNoJsonInfo. Report is private, so a derived transfer class can't hand its delta to the store. I make ReadDelta a static protected member, and Report and DeviceFailure protected members. DeviceFailure then reads m_path itself, so callers drop the path argument. It stays const because it only logs and records. I forward-declare Timer in the header next to GuardedFile.

TaskDetailReady isn't tied to this class, so it goes into its own header and takes the module name. The manager files can then call it with their own kModule instead of the inline checks, and their ERR text stays the same. WriteDelta stays file-local for now. Its comment says the bytes also count for the task, which probably needs a separate look before I expose it. I expect behaviour to be unchanged. Tests should check that a failed open still logs the prefix, the path and the errno text and sets the task detail. They should also check that every caller still fails early when the TaskErrMessage instance is missing.